Images built with the Rock Ridge option turned on come out with plain ISO 9660 directories only. The primary tree carries no POSIX names, modes or timestamps. Directories nested deeper than ISO 9660 allows are not relocated. Directory records have no room for extensions that spill over. I want the layout to produce a proper Rock Ridge primary tree when the option is set, while Joliet stays as it is. Files of 4 GB or more are also laid out silently. The log should name each one and say how many extents it is stored in.

Today `SizeDirectoryExtents` walks `DirTable` once and, when Joliet is on, sizes each directory twice, with `TIsoTree{false}` for the ISO side and `TIsoTree{true}` for Joliet. The ISO path table is measured over `ISODirOrder` with the same bare tree. Nothing there knows about Rock Ridge. Records carry no system-use area, and the directory hierarchy is taken as given even when it is too deep for ISO 9660. `PlanSectors` puts the ISO directory area directly before the Joliet one, so there is nowhere for continuation data to go.

The primary tree has to depend on the Rock Ridge setting. In `BuildLayout`, after `ChooseBootFiles`, I will create a `TRockRidge` from `GMTOffset` and the current time, and let a relocation planner look at `DirTable` to find the directories that must move. When the option is off, both are reset or cleared, so a rebuild never keeps state from an earlier layout. A `PrimaryTree()` helper builds the `TIsoTree` from them. That helper is the single place that decides what the ISO hierarchy looks like. The path table and directory sizing both use it, so they cannot disagree. Once relocation is involved, the path table should follow the relocated order (`PrimaryPathOrder()`), and `OrderRelocatedTree` has to run after `OrderDirectories` and before sizing.

I could keep the combined loop and thread Rock Ridge through it. But the primary tree may now visit directories in a different order and may include a relocation directory that Joliet never sees. So the ISO pass becomes `primary.ForEachDir(...)`, and Joliet gets its own loop over `DirTable` as before. `DirectoryExtentBytes` takes a continuation area. Rock Ridge entries that overflow a record get space there, and its sector count is kept in `ContinuationSectors`. Joliet passes an inert area of its own. `PlanSectors` then places the continuation block right after the ISO directories and before Joliet, with LBA 0 when it is empty. Going through `FitLBA` keeps the usual range check.

Rock Ridge PX entries need file serial numbers. `PlaceFiles` numbers entries from 2 in `FileTable` order, because the root is 1. The serial is set before the `Imported` check, so imported entries get one as well. The relocation directory, if there is one, gets the next free number after the loop. I should check that the root really ends up with 1 somewhere in the Rock Ridge code, and that a relocated directory's `Self` entry is not also numbered in `FileTable`. If it were, the two numbers would collide.

For large files, the extent limit is `record::MaxExtentBytes`, 4 GiB less a sector. A file at or under that size is one extent. Anything larger uses ceiling division. `LogMultiExtentFiles` runs after placement and reports each regular, non-imported file over the limit as info, by source path or by long name when there is no path. This is only reporting. The record code presumably already splits such files, and I need to confirm that the count reported here matches what it writes.

Tests should pin several things. With Rock Ridge off, the layout is identical to today: same path table size, directory LBAs, and Joliet area position, with no continuation sectors. With it on, a tree deeper than the ISO limit gains a relocation directory in the primary ordering only, while Joliet still sees the original hierarchy. Names long enough to overflow a record produce continuation sectors placed between the ISO and Joliet areas. Serials are unique and start at 2. `ExtentCount` should be checked exactly at `MaxExtentBytes`, one byte over it, and at multiples of it.